The rounding helper is still called `Round`, which reads like ordinary rounding and hides that it probably rounds halves to even. It also breaks the camelCase naming the code is moving to. Calls should use a name that states the tie-breaking rule, with no change in output.

`MetafileCanvas::pixel` clamps each coordinate to plus or minus `CoordinateLimit`, then passes it to `Round`. `penPixels` scales the geometric pen width by the square root of the transform's absolute determinant, rounds it with `Round`, and clamps it to between 1 and `MaxPenPixels`. The name hides how ties like 2.5 resolve. Someone reading the pixel mapping could easily assume half-away-from-zero. I am only renaming, not swapping in `std::lround` or `qRound`, because those round ties differently and would shift pixels compared with today's output. The clamp-then-round order stays as it is.

Every caller has to move in the same step: `roundRect` corner sizes, the seal frame `shifted` and rhomb offset, the five-star points and `stretchDraw` bounds, and the text-layout tests that build expected coordinates with the helper and import it by `using`. Other T-prefixed names in those files, such as `TColor` and `TSeal`, are being renamed alongside. The existing layout and drawing tests should pass unchanged apart from the name. A test worth having would check a .5 input in `pixel`, so the tie rule is fixed.